Redrawing a space scene depends on a set of nullable function-pointer hooks that each window has to install and later clear. If one is not installed, the redraw quietly skips a step: the copy to the window or the point-list labels. The redraw code should reach its own drawing routines directly and talk to the window through one host, so every front end gets the same scene.

Right now `ComposeSpaceScene` copies the back canvas into the composite and draws each space entry. It then calls `RedrawHooks.copyBufferToGraph` only if it is set. When there is a window image, it calls `EntryDrawers.pointListLabels` only if that is set, then `DrawAllLabels`. The point-list labels are ordinary render code, so I will call `DrawPointListLabels` from `PointEntries.h` directly. The window copy goes through `PipelineHost().CopyBufferToGraph(gfx::CopyMode::Copy)` instead. This matches the pipeline, which drops its `Call` helper for the same host, and the graph window and the tool, which stop installing function pointers.

A single host object, not a registry of nullable pointers, removes the install and teardown dance in `Tgraph`'s `FormCreate` and destructor. `PipelineHost()` must still do something harmless when no window has set a host; I need to check that it returns a default. `DrawSurfaceLayer` is now called straight from the pipeline's space background. I am adding an optional `DrawingObserver` notified through `SurfacesDrawn(canvas)` before the surfaces draw, probably so tests can see it. A null observer must do nothing. I still need to check where `Observer()` is declared. A test should pin down that a recording host receives exactly one `CopyBufferToGraph` with `Copy`. It should also check that point-list labels reach `WindowImage` with nothing registered, and that a null `WindowImage` still gets the copy but returns before the labels.